The collector's database schema has to move from version 4 to version 5, probably to keep what stations now report about themselves. The tests still expect version 4 and use 5 as the "too new" version. They need to follow so that `--init` is still the only thing that makes or upgrades the schema, and a newer database is still refused.

The README's hourly-per-station example query is also being rewritten, with explanatory prose between its heading and the query. The test that runs it must still find and run that query and check the figures the new query gives.

The schema test drives `--init` against a version-1 database. It expects the message "upgraded the schema from version 1 to 4" and a stored version of 4, and then "schema version 4, nothing to do" on a second run. It then sets the version to 5 to show that both a normal start and `--init` refuse a database newer than they know. With a fifth schema step, every one of those numbers moves up by one. The upgrade reads "from version 1 to 5" and the refusal case uses 6. The refusal branch must still exit with status 2 and name the version it refuses. Nothing else in that test should change: the refused table stays empty and collection still works.

The README test finds the line containing "per hour per station for a day". It then accepts blank lines only before the query starts, collects lines indented by four spaces, and stops at the first blank line after that. That breaks as soon as the README puts a paragraph between the heading and the indented block. The first unindented prose line ends the loop with `sql` empty, and the assertion "no query in the README" fails.

I considered teaching the loop to skip only blank lines and a fixed number of prose lines, but that ties the test to the README's layout. Instead I skip everything up to the first four-space-indented line and then take the unbroken run of indented lines. That run is the code block. One edge case is a blank line inside the query: it now ends the block. The query has to stay contiguous, which is easy to keep. If the README has no indented block at all, the skip loop runs to the end of the file and `sql` stays empty, so the assertion still reports it clearly.

The rewritten query counts differently. For the same alpha and beta fixtures in the same Berlin hour, it now yields 16 at -111.2 for alpha and 25 at -94.2 for beta. The test should pin both rows exactly: station name, hour bucket, count and average. That way the README example and the collector's tables cannot drift apart unnoticed. The schema migration itself still needs a look, to confirm that the fifth step and these figures agree.